The per-band tint estimate is unreliable in two situations. When a lightness band holds no near-grey samples, its cast is not filled in a predictable way. When only a small share of a band's samples are grey, their cast is applied at full strength as if it were well attested. Empty bands should take the cast of the nearest band that has one, with ties going to the darker side, before smoothing. Thinly supported casts should be faded down. Muted skin tones that make up most of the mid-tones must still not pull the cast.

Today `LookExtractor::estimateTints` sorts Lab samples into twelve lightness bands, estimates a cast for each band from its near-grey samples, and then smooths across bands twice, which together make a (1, 4, 6, 4, 1) / 16 kernel. The existing sharp-change test fills every band: greys at (0.03, 0) cover bands 0 to 5 and greys at (−0.03, 0) cover bands 6 to 11. That leaves two cases untested: bands with no greys at all, and bands whose greys are only a sliver of their samples. I still need to read how the estimator currently handles an empty band. Whatever it does, no test pins it down, so a gap between two casts could end up anywhere.

For empty bands I want each one to copy the cast of the nearest non-empty band, and only then apply the smoothing, so that a gap reads as an extension of its neighbours rather than a fade towards zero. With greys in bands 0 to 3 and 9 to 11, bands 4 and 5 sit nearer 3 and bands 7 and 8 nearer 9. Band 6 is exactly three bands from each side, so I need a rule for ties. I choose the darker side because it is a fixed, easily stated choice. That puts the step between bands 6 and 7, and after smoothing bands 6 and 7 should mirror each other at (11 − 5) / 16 of the cast, with signs opposite. I considered interpolating linearly across the gap instead. But a step followed by the existing smoothing keeps the behaviour the same as the fully populated case, so one expectation serves both situations.

The second problem is weak support. I define a band's support as its share of samples weighted by exp(−chroma² / 0.05²), so greys count almost fully and vivid colours count almost nothing. The band's cast is then scaled by smoothstep(0.03, 0.15, support). A band where one sample in ten is a (0.02, 0) grey has support 0.1 × exp(−0.16), which falls inside the ramp, so its cast should come out partly faded rather than at 0.02 or zero. Using a smoothstep rather than a hard cutoff keeps tints continuous as images change slightly, and it avoids flicker between frames.

Edge cases matter here. The fade must not hit legitimate images. In the colourful-surfaces case the cool greys make up 40% of the mid-tones with chroma near 0.01, so their support is far above 0.15 and the cast passes unchanged. The empty-band fill also needs a defined result when no band has any greys. In that case the tints should presumably stay neutral, and I should check that path doesn't index out of range. In the weak-support test I only assert bands 1 to 10, because the end bands depend on how smoothing treats the borders.

I also tighten the colourful-surfaces test, since fading and filling could change how robust the cast estimate is. The distractor becomes a muted skin tone at (0.035, 0.03), about 0.046 chroma, and it is now the majority at 6000 against 4000 greys. Skin is the realistic threat. At that chroma the Gaussian weight is still around 0.4, so the estimator has to resist being dragged rather than just down-weight. I need to confirm the estimator still keeps bands 3 to 8 within 0.002 of the true cast.

The tests should pin three things. Empty bands take the nearest cast, with ties going darker and smoothing applied afterwards. The fade strength matches the smoothstep formula, written out explicitly in the test. And the skin-dominated mid-tones leave the cast intact. The old sharp-change test is renamed and reworked, not kept alongside.